The text report for a solved focal-mechanism project ends at the station table. It drops the quality figures the solver writes to its quality file. Those figures are the quality class, misfit polarities, error rate, station ratio, azimuth and take-off gaps, the assumed errors, and the P/T axes of the acceptable set. Users need them in the exported report to judge how far to trust a solution. Results without that file should report exactly as they do today.

Right now BuildReport stops after the fixed layout and the station table. The solver's quality data reaches SolutionRecord through AcceptableSet, an optional that is probably filled when the solver wrote its quality file and loaded only when every key reads. The report never looks at it. I will append a Polish section after the station table, and only when AcceptableSet holds a value. That way older results give the same lines they always did. I will not weave the figures into the fixed layout, because then reports without quality data would change, and anyone comparing or parsing them would be affected.

Formatting should reuse the locale helpers already in the function. I use `one` for the angles and rates and FormatFloat with the report separator for the station ratio. The location error is written in metres with "0.#". The error rate is a fraction, so I scale it by 100 to get a percent. The mechanism table uses Joined for its header and for one row per AcceptableAxes entry, so it lines up with the station table. The test should run with both '.' and ',' separators. It should check that the earlier lines stay byte-identical and the new block matches line for line, including the rounding (0.2273 gives 22.7% and 0.8161 gives 0.82), the "4 z 20" count, and the two axes rows.